The editor benchmark has to wire up the game's load sequence by hand before it can load a track. It builds the file index, installs objects, and assigns the gates loader into a hook table, and only then calls the track loader. Every harness that loads a track as the game does repeats these steps, and if one is forgotten the bench quietly measures a different load. The benchmark should load the default track the way the game does, in a single call, and use the module-prefixed public names now used across the codebase.

The editor benchmark currently sets up a temporary home and calls data_root_reset and file_index_build. It then calls objects_install, sets track_steps.gates_load to gates_load, selects tracks/pinehollow, and calls track_load with the arguments nullptr, 0, 0, 0, 3, 0. The object and gate steps only happen because the caller installs them through the hooks in track_hooks.h. That means the track module depends on its callers to plug in later stages. The editor test fixture does the same in its load helper, and it resets track_steps in teardown.

I want one entry point that runs the whole game load, objects and gates included. That is session_load in a new session module. It takes the same arguments, so the call site keeps its shape and its failure check: it returns 0 when the default track did not load. With it, the hook table goes away, and so does the include of track_hooks.h. I could keep the hooks and wrap the setup in a helper for the benches, but that would leave the inversion in place and add one more thing every new harness has to remember.

I am also taking the chance to prefix public names with their module. file_index_build becomes data_index_build, terrain_height becomes track_terrain_height, and mesh_draw becomes track_mesh_draw. The editor's gradient_selected, gradient_length and undo_bytes become editor_gradient_selected, editor_gradient_length and editor_undo_bytes. Other callers have to follow. These include the ground mesh and track benches, the editor test fixture (which uses data_index_free, track_objects_free, track_gates_clear, track_mesh_free and render_model_sweep), and the gradient code's own definitions and internal uses. I still need to search the rest of the project for leftover old names and for any other writes to track_steps.

The risk is behavioural. session_load must install objects and load gates in the same order the old hand wiring did. Otherwise the triangle counts and the dab and undo figures the bench prints would shift for reasons unrelated to the editor. The editor tests should pin this down. They should check that a track loaded through session_load starts the editor with editor.started equal to 1. They should also check that a second load after teardown still works now that there is no hook state to reset.